When the test tile server is stopped while a tile answer is still held back by a delay or a hang, the client gets back an empty answer that looks like a successful tile. A stop during a wait should never yield something that reads as a tile. It should either fail or return an error status, so tests cannot mistake a stop for real data.

Today `answer_tile` waits with `wait_ms(delay)`, and if the wait is cut short by a stop it just returns. The hang branch does the same once `stopping_` is set. In both cases the response is left untouched, probably with its default status and an empty body, so a client reading it could take it for a tile. I want one small lambda that sets 503, adds `Connection: close` and gives a short plain-text reason. Both early exits will return through it. That way the delay path and the hang path cannot drift apart.

The test starts a `running_server` with a 5000 ms delay and sends the request on a separate thread with `std::async`. It polls `tile_requests()` until the request has arrived, then calls `stop()`. The client may see the connection drop instead of an answer, so the test only checks that any tile it does get has status 503, never 200.